When the game runs in a browser, pressing Alt alone does not move the keyboard to the window's menu bar the way it does on desktops. Keyboard-only players therefore cannot reach the menus, including もうやめる. Alt alone should open the menu bar in the browser as well.

GameWindows installs no event filter today, so Alt presses reach QMenuBar exactly as the platform delivers them. Qt's menu bar arms its Alt-alone navigation only when the Alt press reports Alt held. QKeyEvent reports that for a desktop press whose raw modifiers leave Alt out. A browser puts Alt into the raw modifiers of the Alt key's own press, so the menu bar sees the opposite of what it expects and stays inactive. The cure I'm choosing is to rewrite that one press into the desktop form before anything reads it, rather than reaching into each menu bar. An application-wide filter owned by GameWindows covers every window in one place. It has to catch ShortcutOverride as well as KeyPress, because the menu bar may decide during the override step.

The condition must be narrow. The key has to be Key_Alt and the raw modifiers, read through QInputEvent::modifiers, must be exactly AltModifier. Combinations such as Ctrl+Alt then pass through unchanged, and so do desktop presses, since their raw modifiers lack Alt. The filter only adjusts the event and never consumes it. For the test, I'll send a browser-style Alt press and release to the title window, then Right. The menu bar's active action should then be its last one, もうやめる.